Exporting a ROM with --export DIR and --rom writes the rip kit, the origins JSON and the raster-line files, but nothing that shows visually which ROM ranges hold graphics. I want the export to also write, beside the origins file, a picture of those graphics ranges drawn as patterns. The interactive session should also be able to see where the chip's bytes came from, from the state's moment on. Bytes the 68000 copies into Z80 RAM should be traced back to ROM as well.

Today RunRomExport replays the frames with every write's origin tracked. It then writes the kit into the folder, with OriginsFile, LinesFile and LinesPictureFile beside it. The header declares no name for a graphics picture, so I add a constant for it next to OriginsFile and update the comment. The comment should say the new file holds the ROM's graphics ranges as patterns, built by origins::OriginSheet. The export's implementation still has to write that file. Session keeps rom_, profiler_, state_ and replay_, but it owns no origins::Tracker, so nothing outside the replay can ask where bytes came from.

I give Session a std::unique_ptr<origins::Tracker>. It gets a const Origins() accessor and a Rom() span, so a caller can pair each origin with the ROM bytes and draw the same sheet live. I declare origins_ after rom_ and before state_ and replay_. Members are destroyed in reverse order, so the replay goes before the tracker it probably holds a pointer to. Session's setup code still needs a look: it must create the tracker before building the replay and hand it in.

Z80 RAM is untracked today. The tracker gains Z80RamWrite and Z80RamWrittenByZ80, with address & 0x1FFF because the 8 KiB is mirrored. A 68000 write keeps the ROM byte that the same instruction read, as work RAM does, or NoAddress if the value was made rather than read. A write by the Z80 itself clears both the PC and the ROM address. Replay's TrackedBus must also hook the Z80 side into the tracker. The test checks these cases: a write at 0x2005 lands in slot 5 with the read's ROM address and the PC; an unread value keeps its PC but no ROM byte; and a Z80 write resets the slot.